Every result the tool writes, in CSV or JSON, should carry the version of the library that produced it. A CSV table or JSON document found later, apart from the run that made it, should say which release computed it, so results from different releases can be told apart. The test that checks the formats agree on random problems must keep working when the CSV gains that column. It should also check that every CSV row and every JSON document reports the library's own version. Its temporary files should live in a per-test scratch folder.

The agreement test reads a problem's CSV through `csv_matrix`, which relies on fixed positions. A row belongs to a matrix when `cells[1]` equals the matrix name, and the numbers start at cell 3. Nothing reads the header. It only falls out because its second cell is not a matrix name. Once the CSV output gains a version column, those positions no longer hold. The matrix name and the values move, and the test either finds no rows or reads the version string as a number. The JSON side has the same gap: nothing checks that the document names the version that wrote it.

I could just shift the indices by one, but that ties the test to wherever the column happens to sit, and it breaks again on the next added column. A reader of the file would find columns by their header names, and the test should do the same. So I read the first line as the header and look up "version" and "matrix" with `std::find`. The values start right after "variable", which is the documented rule for where the numbers begin. The header must therefore be consumed before the loop. Splitting a line into cells now happens for the header and for every row, so I move it into a small helper, `csv_cells`. This needs `<algorithm>`.

For edge cases, a missing header name should fail loudly rather than silently, so the lookup raises an `EXPECT_NE` that names the column and shows the header. If "variable" were missing, `values` would point past the header's end and every row would be skipped by the `cells.size() < values` guard. The test would then fail on the matrix comparison rather than index out of range. Rows shorter than the values offset are skipped as before. Each kept row must carry `TOLBE_PROJECT_VERSION` in its version cell. The JSON document's "version" must equal the same constant, checked once per document next to the reliabilities check.

Other suites change alongside this. Tests that compare whole CSV outputs against stored expectations wrap the expected text in `with_version_column`. The JSON error documents in the misaligned and unusual-input cases now expect a "version" field after "file". Those suites also move from hand-built temp folder names to `ScratchFolder` from support/scratch.h. Here the random-problem test currently writes to a file under `::testing::TempDir()` named with the pid. I switch it to a `ScratchFolder` named "tolbe_agree" holding "problem.txt", so all suites share one way of making scratch space. It probably also cleans up after itself, which is worth confirming in the helper.

What the test should pin down: across all 60 random shapes, including the ends of the range of q (1, 50, 2, 49), the matrices in console, CSV and JSON agree, located by column name. Every CSV row and every JSON document reports exactly the library's version.